The crystal preview can only be built from a material in the materials list. A simulation's layer cannot be shown directly, even though it describes the same crystal. This matters most for a layer loaded from a ".sim" file, which knows its sites only by species number. We want to preview any simulation layer as the crystal it stands for.

Today CCrystalModel::Build takes a CMaterial and writes the XYZ file from its lattice, angles and basis atoms. A CLayer carries the same data under different members, and its sites may have only the species numbers m_Atom1 and m_Atom2 with no symbols. Writing a second builder over CLayer would duplicate the lattice code. Instead I convert the layer into a material, then build from that. A site's symbol comes from the editor's symbol when one is set. Otherwise it comes from the simulation's element that the species number points at. Otherwise it stays "Undefined". A number out of range or a missing simulation must also fall back to "Undefined". I add the reverse conversion too, so a material can be written into a layer without touching the layer-only members such as the amorphous state or the depth range.

The test for this file should build the first built-in material and then a default CSimulation's first layer, and compare the two XYZ outputs point by point. The comment describes that layer as diamond silicon. Every atom should also be labelled Si. That pins the new Build overload to the existing material path.